When an output page is being written, the directory layer first writes it under a hidden temporary name and then moves it into place. Those temporary names follow a predictable pattern built from the page name, the run's process number and a running count. Anyone who can upload into the same directory can create the next few such names ahead of time. When that happens today, writing the page must neither fail nor touch those files. The page should pick a free name, commit normally and leave the other files' contents untouched. This must hold whether the output is named at once or kept unseen until it is committed.

Creating an output in a directory makes a temporary file named after the target. A page opened and then dropped without a commit shows the pattern: a leading dot, then FILES.HTM, a dot, a number and ".tmp", and nothing is left behind once it is dropped. That number is the only part that varies, and someone who can read the process number and watch the directory can predict it. I still need to check how the implementation reacts when the name it picks already exists. It probably either opens it in a way that reuses an existing file, which would overwrite or adopt the uploader's bytes, or it reports an error, which would stop the listing from being written. Neither is acceptable: the page has to be produced, and files that are not ours have to stay as they were.

The fix I want is in how the name is claimed. Creation must be exclusive, so that an existing entry is never opened. On a name collision the code moves on to the next count and tries again instead of giving up. Deleting the colliding file first is not an option, because it belongs to someone else. A random suffix alone would not settle it either: we still need to react correctly when the name turns out to be taken. The retry should be bounded, so that a directory full of decoys ends in a clear error rather than a loop. The same handling has to cover the unseen mode, since its commit step may also need to give the file a name, and that step can collide as well.

The test first learns the naming pattern and current number from a probe output that is dropped uncommitted. It then plants the next three names with the content "uploader's" and creates, writes and commits FILES.HTM. It does this twice, once named at once and once unseen, and plants fresh names before each round. It assumes the page's own name lands just after the planted ones.

After each commit the test checks that FILES.HTM has the new bytes and that every planted file still reads "uploader's". It also checks that the directory holds exactly the planted files plus FILES.HTM, which pins down that no temporary is left behind after a retry.